Several of the SICE check sources have drifted from the project's automatic formatting style. This includes the file that checks import data lines, times, repeated codes and dangling references. Running the formatter over them produces a large diff, so any real edit drags unrelated whitespace churn into review, and a format check would flag them. These files should be brought into line with the formatter's output. The Spanish finding messages must keep exactly the same bytes, and no behaviour should change. Afterwards, a later formatter run should leave them untouched.

The file builds findings for the import check. It has a `present` helper, a `forDataLines` template, `onlyControls`, `checkTimes`, a class that reports repeated codes, a class that reports dangling references, and `checkAssignments`. All of it works. The problem is layout only. The template header sits on its own line. `onlyControls` is a one-line function body. The ternary continuation in `present` is misaligned by two columns. Several `out.push_back` calls pack their message concatenation in a way the formatter would rewrite. I want the file, and the sibling files that have the same drift, to match what the formatter emits, so future edits diff cleanly.

I am reformatting to exactly the formatter's output rather than tidying by hand to some other taste. Anything else would just drift again on the next run. That means accepting some shapes that read worse. The clearest case is the accented messages. They are written as adjacent literals like "detendr\xED" "a: " and "c\xF3" "digo". The split is deliberate: without it, the hex escape would swallow the following letter, because a and d are hex digits, and the byte would change. The formatter breaks these adjacent literals onto separate lines. The language still concatenates them at compile time, so the text and the Windows-1252 bytes stay identical. I must not "fix" the look by merging them into one literal. The same care applies to "vac\xED" "a o s\xF3lo" in the control-characters note.

The other reflows are pure whitespace. In the dangling-reference report, the braced initializer moves onto its own line after `out.push_back(`. In the repeated-code message, `quoted(code)` and `where` get continuation indentation. `forDataLines` folds its template header onto the function line. `onlyControls` expands to a three-line body. Each `Finding` initializer keeps the same fields in the same order, including the trailing stop and duplicate flags, such as `false, true` for the repeated code and `true` for the time and hours failures. Other check files need the same treatment: the export-view checks, the encoding and line-end checks, and the presence check. That covers the nested ternary in `utf8SequenceAt`, where the formatter aligns each arm.

Nothing here needs a new test. What matters is that the existing tests, which compare finding texts, still pass unchanged. If any of them pin messages such as "c\xF3digo ... repetido" or "la importaci\xF3n se detendr\xEDa", those exact-text assertions are the real guard against a broken literal split. After the change, running the formatter again over these files should produce no differences.